The server lists' signals lead nowhere. The top window's own copy of the list, which the form never shows, leaves picking a server and the favourites filter unanswered. The list inside the server area and the connect page's selected location are unwired too. A second auto-connect can start another OpenVPN.

The RootWindow constructor connects the login page's success, the server page's refreshLogin and logout, and its own connectClick to ServerPage::connectButtonClick. It connects nothing to ui->serverSelectionPage. That page belongs to the root form but is never displayed. Still, its connectUiAndConnect has no receiver, and favouriteClick is never passed to the list's filterChanged here. I wire both: a picked server shows RootPage::AutoLogin, and favouriteClick forwards to filterChanged. I keep the page and say in a comment that it is never shown. Removing it from the form would need a look at what else refers to it.

The real work is in ServerPage::wire(). There I connect the visible list's menu, pick, payment and autoConncet signals, and connectPage's requestServerSelection to the server list. Two auto-connect triggers in one turn could start two OpenVPN runners. So connectOpenVpn must return AlreadyActive while a runner has not ended, and that enum comment needs updating. Tests should check each navigation row and that a double auto-connect leaves exactly one runner and one "Connection already active" message.